Building a temperature palette is slower than it needs to be. For each of the sixteen codes, every label in the colour table is read and prepared again, so the same labels are processed sixteen times over. Each label should be handled only once per palette while every code keeps exactly the same colour. The palette's lookup by decoded temperature now reads a per-temperature table, so building the palette must also fill that table.

Today the TemperaturePalette constructor calls TemperatureColour once per code, and that goes through TemperatureRecord. TemperatureRecord walks records 0 up to kNullColourRecord and calls Prepare on each record's label inside the loop. So every palette build prepares each label up to sixteen times, and one standalone lookup prepares each label it checks once. Preparing can be split from matching. I plan to prepare all kNullColourRecord labels into an array once, then have a helper that walks the records with those prepared labels and keeps the same order and the same Matches test. TemperatureRecord keeps its public signature and just prepares and then matches, so callers see no change. The constructor prepares the labels once before its loop and looks up the colour of the record it finds. I believe that matches what TemperatureColour returns, but the equivalence still needs a look.

The header now has OfTemperature read by_temperature_ at the temperature masked with 0xFF. The constructor has to fill that slot for each code's decoded temperature. Those temperatures run from 0 to 78, well inside 256, and all other slots stay default. A miss still lands on kNullColourRecord, so the null colour comes from table[kNullColourRecord]. A test should check that OfCode matches TemperatureColour for all sixteen codes. It should also check that OfTemperature(TemperatureFromCode(code)) matches OfCode(code), and that TemperatureRecord gives the same results as before, including at the band edges.